The per-user data folder is looked up in the low-level paths module, which reads the "AppData" path straight from the registry. A value kept in the settings file is ignored. The lookup should follow the product's settings wherever they are stored, and the paths module should stay free of settings and shell concerns.

Today `GetAppDataFolder` in the paths module opens `Software\Zelvox\Paths` under `HKEY_CURRENT_USER` with raw registry calls. That bypasses the settings store, so an "AppData" entry that lives in the ini file never counts. `GetDefaultAppDataFolder` and `GetAppDataFolder` also pull `shlobj`, file and handle helpers into a module that should only deal with path text. I am moving both functions into the settings store. There, "AppData" is read through the store's own getters, and the result is: that folder if it exists, else the default one if it exists, else the program's own folder. The default-folder lookup keeps using `SHGetFolderPathW`, and the store already calls it when it searches for the ini file.

In the paths module, I am adding a full-path helper and rewriting the module-path and current-folder getters on the shared text-buffer routine. The old code's handling of stored strings with no terminator still needs a check in the store's getters. Every caller of the two moved functions needs its include changed. Tests should cover three cases: the ini value is honoured, a missing folder falls back to the default, and an absent default falls back to the program's folder.